The shared echo test helpers carry more than the tests use. The silent echo service keeps every request's handle, payload text, options pointer and a copy of the reply buffer, and hands out a made-up handle constant, yet the tests only ask where each echo would have gone and with what time-out. The packet builders also take more steps than they need. The test files around them are being trimmed to the same brevity. I want the helpers cut down to what the tests use, with the bytes they build unchanged, so the suites stay short and easy to read.

Today the header builds ICMP messages by joining a type, code and zero checksum with the rest, computing platform::InternetChecksum over that, and then patching bytes 2 and 3 of the message in place. Ip writes the fixed header fields and then loops over from and to, pushing each address's four bytes low byte first, which matches how addresses are held here: network-order bytes read as a little-endian integer. SilentEchoService is a class with a nested Request record and a static kHandle of 0x5150. SendEcho copies the payload into a std::string, keeps the options pointer, and copies the whole reply buffer.

None of that extra recording is needed. The silent service writes nothing and answers "no reply", so a copy of the reply buffer only shows the buffer as the caller handed it in. The tests that use the service ask where an echo would go and what time-out it carries. I will cut Request down to a pair of destination and time-out and drop the unused parameter names. For the handle I will return the service itself. That gives a non-null value that belongs to this instance, so the constant can go. CloseHandle still records what it is given and reports success when that is non-null. Any test that compares handles against kHandle, or that reads the data, options or reply buffer of a request, has to change with this. I still need to check each use in the other test files.

For Icmp I will compute the checksum over the zero-checksum form and then build the message a second time with the checksum's high and low bytes in place. This works as long as Of narrows its ints to bytes the way the old static_cast did and the checksum fits in 16 bits, which it probably does. I keep the & 0xFF on the low byte so the meaning is plain. The bytes come out the same, and there is no longer any indexing into a mutable vector.

For Ip I will fold the two addresses into one 64-bit value, with to in the high half and from in the low half, and shift it by 0 through 56 in steps of 8. The first four bytes are still from, low byte first, and the next four are to. The order in the header is unchanged. The std::uint64_t widening matters, because shifting a 32-bit value by 32 would be undefined. The option padding and the 20 + 4 × optionWords length stay as they are.

I will drop the <cstring> include, since nothing I keep calls a C string or memory function. I still need to confirm that SendEchoOn fills its buffer with 0xAA without memset. The pair in requests may need <utility> if no other header brings it in. <string> may become unused here, so I should check whether anything else in the header still needs it. The comments get shorter so they match the trimmed headers of the other test files.

The tests should pin down that an echo sent through the silent service records exactly one destination and time-out pair. They should also check that the handle from CreateFile is what later shows up in closed. The fixture tests that match packets against ICMP and IPv4 bytes should keep passing unchanged. That confirms the reworked checksum placement and address order produce the same bytes, including when optionWords is not zero.